When a control-point table is given by path, its file is read and judged in ways the rest of the program can't reuse. A file that can't be read gives no reason why: a missing file, a folder, and a read failure all look the same. Warnings that carry a point's name from a table are written as raw UTF-8, so Chinese names come out garbled on Windows consoles that use an ANSI code page. We want the system's reason reported when a table can't be read. We also want those warnings shown correctly in the program's own encoding.

Today ReadFlagFile does everything in one piece. It opens the file, reads it whole, decodes a byte-order mark or UTF-16, and on Windows narrows UTF-8 to the ANSI code page when GetACP() isn't CP_UTF8. When the open or the read fails it just returns false, so no one learns why. The table loader needs the raw bytes, because the input stage judges them in its own order of checks. It also needs the reason for a failure as text. I'll split the reading out into ReadFileBytes, which fills `bytes` and on failure puts SystemReason(errno) into `error`. I clear errno before opening. I fall back to ENOENT when the open sets nothing and to EIO when ferror is set with no errno. On POSIX a folder opens fine and then fails at fread with EISDIR, so the ferror branch has to keep errno too.

I'll also lift the Windows narrowing into ProcessTextFromUtf8, so the warning printer can pass its UTF-8 message through it rather than duplicating the #ifdef. ReadFlagFile keeps its behaviour and just uses both helpers. Tests should check three things: a missing path returns false with a non-empty reason, a directory gives false with a reason on POSIX, and flag files with a BOM or UTF-16 still decode as before. On a UTF-8 system ProcessTextFromUtf8 should return text unchanged.